The program's entry point registers dialog openers for camera switching, engine profiles, engine options, updates, discovery, hub, maintenance and video source, but nothing for zones. The zones settings dialogs therefore cannot be opened from the program. They should open like the other settings dialogs.

At startup, main calls a series of Register*Dialogs functions, each with DialogOpeners::Program(), so every settings area can map its dialogs into the program-wide opener registry. The zones settings area gets no such call, so any request to open a zones dialog probably finds no entry. The fix is to follow the existing pattern exactly. I include the zones dialogs header alongside the other settings headers, then call its register function with the same registry argument, placing it after the engine options registration. I keep that ordering because it matches the existing grouping. Lazy registration or a separate registry for zones would break the uniform style the file already uses.

The register function and its header need to exist in the zones settings module. I still need to check that they are built and linked into this target. If the registry rejects duplicate keys, the zones dialog identifiers must not collide with ones another area already registers. A test should check that after startup, opening each zones dialog through the Program registry finds a registered opener.